When splice in the proxy's pipe relay fails with a real socket error, the connection does not fail right away. It falls back to the buffered path, which has to meet the same error again. Splice errors should be told apart: only "splice can't serve here" errors should fall back, and real errors should fail the side at once.

In relayThroughPipe, any negative splice result other than EINTR, EAGAIN or EWOULDBLOCK sets noPipe_ for that side. That switches the direction to the buffered path for good, on the assumption that the buffered path will hit any real socket error itself. That lumps two cases together. Errors like EINVAL, ENOSYS, ENOMEM and EOPNOTSUPP mean splice is unusable for these descriptors, so falling back is right. An error such as a reset or broken pipe is a real connection failure. Disabling splice for it is wrong, and it only puts off the failure until another syscall surfaces it.

I'll keep the fallback only for that small set of "unsupported" errnos. Everything else, apart from the would-block cases, calls fail(side, {error, std::system_category()}) and returns before drainPipe. EINTR still retries. n == 0 still marks pipeEnded_. Tests should check two things. An EINVAL-style error must set noPipe_ and keep data flowing through the buffered path. An ECONNRESET-style error must call fail with that exact error code and must not set noPipe_.